While the program is starting, OSC messages wait in a bounded inbox, and some of them are dropped. Today a flood of values for addresses that no control has can fill the room set aside for values. When that happens, the levels of a running application and the strips' faders get dropped too.

Those known controls should always keep their room. Each drop should be logged with its real reason: a command dropped while starting, a command dropped while the main thread was busy, or a value dropped in either of those two states. The window should be told about dropped commands, including any dropped before it existed.

Right now `OSCInbox::push` handles a setting in two ways. If its address is already waiting, it replaces the entry in place. Otherwise it counts the address length against `settingLength_` and drops once `kAddressBudget` would be passed. That budget doesn't distinguish a running application's `/volume` from a made-up address, so a flood of unknown addresses can crowd out the real ones. To fix this, the inbox needs a set of addresses it always makes room for (`roomFor_`, handed over through `setRoomFor`). Those addresses skip the budget check and also don't add to `settingLength_`. That keeps the remaining budget for the unknown ones, and since the number of known addresses is bounded by the controls that exist, the total stays bounded anyway. The set is swapped under `lock_`, so the old set is freed after the lock is released rather than inside it. Actions are unchanged: they are still capped by `kCapacity` and their own length budget.

The listener has to tell a drop during the start apart from a drop while the main thread is busy. It should get that from the same locked moment as the push, not from a separate read, which could race with the change of state. So `Pushed` also carries `held_`, which `setHeld` sets. On the listener side, the single `dropped` counter splits into four counters, with their own notices, and a callback reports dropped commands. A test should cover the following. First, a flood of 10,000 unknown volume addresses while delivery is held, and the known levels and fader still get delivered. Second, the 257th command is logged as "while Quellor was starting". Third, busy drops after the start are reported separately.